Looking up the first bound that is not below a key in a sorted run is a plain bisection. Every step waits on the previous step's load, so on long runs this search is bound by load latency in a hot path. I want it to take fewer dependent steps. It must still return exactly the item std::lower_bound would, for every length and every key.

Right now `first_bound_not_below` halves `len` on each pass. It picks the half branch-free by masking `half` with `-below_value(...)`. That avoids mispredictions, but each load's address depends on the compare before it. So the chain is about log2(len) loads long, each paying full latency. Other layouts such as Eytzinger would need the data rearranged, so I keep the sorted array and do more work per step instead. While `len > 3`, I load the three quarter points at once, so their loads overlap. Because bounds rise, the points below `key` form a prefix of the three, and adding `quarter & -b` for each one lands on the right quarter. The remainder `len - 4*quarter` belongs to the last quarter, which is only taken when `b3` is set. This halves the dependent steps, and the existing bisection finishes the last few items.

Edge cases: a `len` from 4 to 7 gives `quarter == 1`. The "last bound not below key" precondition must survive each narrowing, and it does, because the chosen quarter ends at a point that is not below `key`, or at the old end. A test should compare against std::lower_bound for every length up to a few hundred, so every remainder is hit. It should use keys below all bounds, keys equal to each bound, and keys in between, including ties on distance that differ in hops or vertex.